The window can ask the operator for file names, numbers and text, but it cannot ask a question with several named answers plus Cancel. The new read-back and verify features need that kind of question, for example to choose between the job range and all cells. It must also be answerable in tests, the same way the other dialogs are.

DialogProvider wraps QFileDialog and QInputDialog behind virtual methods. That lets the test's AnsweringDialogs answer them from a prepared list. There is no wrapper for a multi-button question. Read-back and verify need one to ask which cells to work on, and askCells may be warning that the table will be replaced. So I'm adding a virtual choose that takes a list of choices and returns the index picked, or -1 for Cancel. Calling QMessageBox directly from MainWindow would be simpler, but tests could not answer it.

I build a Question-type QMessageBox that starts with a Cancel button and add each choice as an AcceptRole button. Enter goes to the first choice, unless cancelByDefault is set or there are no choices; then Cancel is the default. That way, when the choices would replace something, a stray Enter does no harm. After exec, I look up clickedButton among the added buttons. Cancel, Escape and closing the box are not in that list, so indexOf gives -1. AnsweringDialogs keys a choice as "choice: title: text" and returns the stored int, or -1 when no answer is listed. Tests should pin down that a missing answer means Cancel.